Naming is inconsistent across the codebase. Functions and struct members declared inside anonymous namespaces, such as the CLI command handlers, their helper functions, and the members of small local visitor structs, use lowerCamel names. Public functions and members use PascalCase. Readers have to keep two conventions in mind, and new code copies whichever style happens to be nearby. File-local functions and struct fields should follow the same PascalCase convention as the rest of the project. Behaviour must not change.

In this command file the anonymous namespace holds three lowerCamel names: the free function shownValues, which builds the list of labelled result values, the NumberWriter member object, and the entry point run. The entry point is handed to CliRegistration together with kDescription. Elsewhere the file already uses PascalCase, for example DesignOutcomeOf, FormatResults, PrintError and args.Words(). I'm renaming shownValues to ShownValues, NumberWriter::object to Object, and run to Run. Every use inside the file has to follow: the call in Run that passes the FormatResults output, the two operator() bodies in NumberWriter, and the registration line. Because everything is file-local, nothing outside the file can refer to these names. The only way out is the function pointer in the registration, so linkage and behaviour stay the same. The NumberWriter long double overload still casts to double before storing the value.

I'm doing the rename as a sweep rather than file by file, so the convention ends up uniform. The other command files rename run and their registrations the same way. FieldWriter in the JSON writer gets Object along with the helpers SectionJson, PerkListJson and WeaponJson. TracedSymbol and the tab sheet struct get capitalised fields, the LZH header helpers become WriteHeaderField and ReadHeaderField, and the signal becomes LemonDicePanel::Rolled. Those edits touch headers and Qt connections, so every user of them needs checking. A clean build is the main test. The existing CLI and JSON output tests should pass unchanged, which confirms the field names written to JSON stay as they were.